The walkthrough tests for each primer operation each repeat the same checks on a played mission: the exit status, an "Outcome:" line found by substring, no "Warning:" in the output, and sometimes a hand count of EndGame calls. The copies have drifted. Some skip the warning check, some match only a prefix like "won (cause 172", and some never check that the game ended just once. I want one shared assertion that applies all of these checks the same way in every mission's tests.

In this file, VictoryScriptWins checks three things on the walkthrough run: the status, the outcome string, and that no warning appears. TheSimulatedPlayerWinsToo does less. It runs PlayMission with "--quiet", checks the status, and looks only for "Outcome: won (cause 172". It never checks for warnings or repeated endings. I'll replace both with vtest::ReachedOutcome(run, status, outcome). That helper is meant to cover the status, the outcome text, the absence of warnings and exactly one EndGame in the printed journal. That means the full "won (cause 172 BSE_NUM_TOWN_GRID_WALLS_UPGRADING)" text is now required in both tests.

Because the helper counts EndGame calls in the journal, the simulated run probably has to drop "--quiet" so the journal gets printed. I think quiet suppresses it, but I still need to confirm that before relying on it. The other missions' tests move to the same helper, and their hand-written EndGame counts and Occurrences helpers go away. The tests then pin down the exact cause name, a clean zero exit and a single ending for both the script and the simulated player.